The decibel labels on the EQ graph's horizontal gain lines are hard to read. Each label sits centred on its line, so the line runs straight through the text. The labels are also painted before the response curves, so a curve crossing the left edge can cover them. Each label should sit just above its own line, clear of the line, and stay visible over the curves. Gain readouts need to be legible at any curve setting.

Right now drawGridAndLabels handles the gain labels in the same loop that fills the gain grid lines. For each entry in gainLines it draws gainLabels[i] in palette.gridLabel. The text box starts at y - 0.008f * w and is 0.016f * w tall, so it is centred on the unrounded y. The line itself is filled at roundToInt(y), so it cuts through the middle of the text. Because drawResponseCurves runs after drawGridAndLabels, the curves are then painted over the labels.

I'm moving the labels into their own drawGainLabels pass and calling it after drawResponseCurves but before drawBandNodes, so the nodes still sit on top of everything. A small gainLabelArea helper builds the label box. Its bottom edge is the same rounded line y that the grid uses, so the text rests on the line. Left inset, width and height stay at 0.004, 0.058 and 0.016 of the panel width.

Since this pass now runs after the curve drawing, I can't rely on whatever font was active earlier. I set it explicitly to 0.0096 × panelWidth. I should confirm this matches the font the grid labels already use, so the size doesn't visibly change. I also need to check that drawGainLabels is declared wherever the other draw functions are declared.

One edge case: the label for the topmost gain line now extends above that line. It could spill past the top of the plot area, so that needs a look.

A test should pin down two things. The label rectangle's bottom should equal the rounded gainToY for each gain value. And the labels should be painted after the curves.